When an unzip of an archive with many small entries is stopped with SIGTERM (or SIGINT/SIGHUP), the folder can end up holding entries from beyond the point reached, because worker threads write ahead of the entry being reported. Stopping should leave exactly the entries a one-by-one extraction would have left, an unbroken leading run in archive order, and the exit status should still be 128 plus the signal number.

StartThreads in the worker-thread code simply spawns count std::threads running the work function. Each new thread inherits the signal mask of its creator, and the termination signals are not blocked there. So a SIGTERM sent to the process can be delivered to any worker rather than to the thread that tracks which entry is being reported. Then the cleanup that should drop entries made past the reported point probably does not see the stop in time, and files made ahead by other workers can survive, leaving a gap-filled or too-long set. I still need to check how the main thread notices termination and what it removes. Handling the signal inside each worker would spread stop logic across threads. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask just before creating the threads and restore the previous mask right after, so the workers start with these signals blocked and the process-directed signal goes to a thread that leaves them open. The caller's own mask is unchanged afterwards.

The end-to-end test builds a raw zip of 20000 entries under f/ named file00000 upward with snprintf, so the names sort the same as archive order. It starts the CLI, waits until at least 200 files exist, sends SIGTERM, and checks status 128 + SIGTERM, that fewer than all names remain, and that what remains equals the first N names exactly.